Checking whether a workshop date is coming up soon reads every note in the notes table, however old. It should read only the agreed dates from today onward. The result must stay the same at any hour of the day, and the table must be left as it was found.

Right now `WerkstattTerminBald` opens the notes table with no index. It walks the records from `First` until `Eof` or a near date, skips those where `TerminVereinbart` is null, and lets the rule decide on the rest. Almost all of those records are far in the past or future, so the scan costs more as notes pile up.

I'll open the table through the `Termin_Sort` index, which probably sorts on the agreed date, and set a range from `std::floor(heute)` to that day plus 4. I floor the value because `heute` can carry a time of day. Without it, a date earlier today would drop out of the range, as the test with `heute - 1 + 0.75` shows. The upper bound is a little wide on purpose: the range only narrows the candidates, and the unchanged rule and null check still decide. That is also why a date at `heute + 4` still counts as not near.

Because I now set an index, the cleanup that closes the table also has to clear the index name. The test asserts that `TTblVar` is inactive and that `IndexName()` is empty afterwards, and I still need to check where that cleanup lives. The test should cover a date from yesterday, a call late in the day, and a call the day after.